Today the game window can only show the picture at its native size, so on a modern high-resolution screen it is tiny, and the only way to get a bigger picture is full screen. Players want to pick the window's size from the menu: one, two or three times the picture. The chosen size should be remembered in the settings and checked in the menu, including the value loaded at start. A window should resize at once. A full screen should keep its picture and use the chosen size once it becomes a window again. When the screen has no room for a window at all, these choices should be grayed out like the full-screen command.

The menu-command code handles full screen by flipping the setting and asking the window for a new display layout through SetDisplayLayout, keeping the old value if that fails. ApplySettingsToMenus copies the settings into the menu states at start and grays the full-screen item when the settings effects say grayFullScreenCommand. There is no notion of a window scale anywhere in the commands or the menu states. Settings is gaining a windowScale field alongside fullScreenScaling and changeDisplayMode, so the menu side has to follow.

I want three consecutive command ids, IDM_WINDOW_X1 to IDM_WINDOW_X3, so the scale is just the id minus X1 plus one and the shell can check them as one radio group with CheckMenuRadioItem. Each command writes settings.windowScale and menus.windowScale, shows the menus again, and calls SetDisplayLayout(0) only when fullScreen is 0. I could relayout regardless, but a full screen must keep its picture. Full screen state 2 means the screen is no larger than the picture, and that is exactly the case that grays the full-screen command. A window scale has no use there, so windowScaleEnabled takes its value from the same flag, and the command returns early when the items are disabled. That way a command that arrives anyway, say from an accelerator, changes nothing.

IsMenuCommand has to accept the three ids, or the dispatcher would ignore them. ApplySettingsToMenus must also copy the loaded windowScale into the menu state so the saved choice is checked from the start. The existing test for settings at start needs windowScaleEnabled false in the grayed case.

The test should go through the cases. From a window, each of X1, X2 and X3 sets the setting and the checked item and asks for exactly one layout, 0. In full screen 1, X2 still records the scale and checks it but asks for no layout. With the items grayed in full screen 2, X3 leaves the scale at its default of 1 and asks for no layout. A separate check covers start-up: a settings windowScale of 3 must arrive in the window's menu state after ApplySettingsToMenus.